When a download is refused because required fields are empty, the window names and marks only the first empty field. The user fills it, tries again, and is stopped by the next empty field, one round per field. With several unused output texts left blank, that takes many rounds. A refusal for missing fields should name every empty required field in a single box and mark all of them, so the form can be completed in one pass. Other refusals should behave as they do now.

Today `download()` gets a `PlannedTransfer` from `planTransfer`. When there is no plan, it hands only `planned.refusals.first()` to `reportRefusal`. That function builds the box text from `WindowText::downloadRefusal`. For a `MissingField` it writes the field's name to qDebug and appends `WindowText::missingField`. It then marks that one field through `FieldMarks::mark` and gives it the cursor. The planner probably already collects every refusal, so the information is there, but the window throws all of it away except the first entry. The fix is to pass the whole list and let `reportRefusal` decide how much of it to use.

I will keep the first refusal as the one that drives the box heading, the debug line and the focus, so the existing diagnostic output and cursor behaviour stay the same. Only when that first refusal is a `MissingField` do I gather every refusal that is also `MissingField` with a field index of 0 or more. All of those get marked with the same text. For the text I need a plural helper in `WindowText` next to `missingField`. It falls back to the singular line for one field, which keeps existing single-field messages unchanged. For more than one it lists the quoted titles joined by commas. The header declaration changes to take a `QList<RecordResult>`. Other refusal kinds still mark only their single field. I keep the `refusal.field >= 0` guard around marking and focus, because a refusal may have no field. The `m_checkingFields` guard stays in place so the box's focus steal does not re-run the field's own check.

A test should clear several output fields (8 through 11), expect exactly one box whose text lists all four titles in order, and expect the single debug line for the first field. It should also check that every one of those fields is marked and that nothing reaches the module.